When the result table cannot be created, for example because a selected input such as IN-5 is not a valid column name, the calculation window shows two error boxes. The first is a confusing complaint about the missing table, and only the second gives the real reason. The user should see one box with the real reason, and the window should still return to idle. A run that is refused before it starts should also leave the previous results and their display untouched.

Right now `TForm1::ShowResults` always tries to show the result table. It calls `countRows` on `ResultPath` even when the run never produced a table. For the IN-5 case, the current test expects two boxes, both with an empty title. The first comes from the display failing on the missing table. The second is the failure list starting "Таблица результатов не создана: ". So the display step has no idea that the run failed before reaching the vehicles. The run already records that: its failure list then contains an entry with an empty vehicle label. I'll put that check in a shared helper, `runFailedBeforeVehicles`, and have `ShowResults` skip `countRows` and the totals when it returns true.

Checking whether the file exists is not enough. The new vehicle-limit refusal happens before `detachDisplay`, so the old table is still on disk, and re-reading it would not leave the display "as it was". Failures for single vehicles have non-empty labels, so those runs still show their table. While in `ShowResults`, I'll also set a wait cursor during the summing, because it can take seconds on a large table.

The test must pin down exactly one box whose text starts with the table-creation message. It should wait briefly and confirm no late second box appears. It should also check that the message label reads "Расчет завершен с ошибками" and that the window is idle. A follow-up run with vehicle 9001 must finish cleanly with the box count still at one.